The report-order machinery (the order tables and the fetch functions used by the report exports) sits inside the source header, tangled with the source class. It should stand as its own unit, so that the order table can be tested directly, including under heavy concurrent use.

Right now QV_Source declares CmaxOrder, RunReportOrder, GetReportStructOrder and FreeReportOrders next to TSourceItem. The export file reaches them through QV_Source, and its comment points readers to "the report orders in QV_Source". The table's claim and release logic can only be exercised through whole fetches, so the tests cannot check directly that an entry is never handed out twice. I am moving the order declarations into a separate ReportOrders header and exposing the table itself, with Claim, Release, ReleaseAll and InUse. Claim returns the lowest free entry, or -1 when the table is full.

The API file then includes ReportOrders and its comment points there. The other users, including the multi-source code and the tests, include it too. The source header only mentions ReportOrders in its opening comment. Tests should pin down lowest-free ordering, refusal when full, reuse of a given-back entry, and that ReleaseAll empties the table. A stress test should run threads that between them hold more entries than the table has room for and check that no entry is ever held twice and that all entries are free at the end.